When the engine program isn't installed and no model has been downloaded yet, the boot screen replaces the download button with a bare Retry. The user can't fetch the model first and install the engine afterwards. The screen should still say the engine is missing, in its title and in a copy line that tells where the program goes, whatever the stage. The actions should stay the stage's own: download progress, the download button while the model is missing, and Retry once the model is on disk.

Right now `EngineBootState::of` checks `engineMissing` right after downloading and before `!modelOnDisk`. A missing engine therefore takes over every non-download stage, sets `Stage::EngineMissing` with `Action::RetryButton`, and writes the install copy. The title switches on `stage == Stage::EngineMissing`, and `retryChecksEngine()` keys off the stage too. So during a download the title goes back to "Starting Pelmora Orvanta", and without a model there is no download button. Both are wrong for a user who could download now and install the engine later.

I'll move the `engineMissing` branch below `!modelOnDisk`, so the stage ladder keeps Downloading and ModelMissing with their own actions. EngineMissing only applies once the model is on disk, with Retry. The title and copy then have to be decoupled from the stage. I'll record `engineMissing` on the state itself and, after the stage chain, overwrite `copy` with the install message plus `engineInstallHint` whenever it is set. The title will read `engineMissing` from the inputs and `retryChecksEngine()` will read that field, rather than the stage. I considered keeping the stage check and adding exceptions for downloading and a missing model, but a flag that is separate from the stage describes the situation better. The spinner condition already excludes `engineMissing`, so it stays as is. The table comment in the header needs reordering and new prose.

The unit test should loop over rows with the engine missing. In every row it should expect the title, the copy with the hint, `retryChecksEngine()`, and a spinner only while booting. The action should depend on the row: Progress with the download label as caption while downloading, DownloadButton when the model is off disk, and RetryButton otherwise. A view test should then walk from no model, to a download that keeps the same title, to the model on disk with Retry showing and no loading row.